Clone data files are read in two places with two different sets of rules. The file loader refuses FIFOs and devices, caps line length, skips overlong comment lines and reports read errors. The clone write session instead pulls the whole exchange file into memory and splits it with getline, with no length limit. The line end and the comment mark are also defined separately in each place. Both readers should follow one set of rules, so that a file accepted by one is read the same way by the other and the format is defined in one place.

Today this file carries its own reading machinery. OpenRegularFile opens the path with O_NONBLOCK so a FIFO or device cannot hang the open. It then fstat's the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK and wraps the descriptor with fdopen. ReadLine reads with getc up to '\n' and strips one trailing '\r'. Once a line reaches kMaxLineLength, it either flags tooLong and stops, or, if the line starts with '#', keeps consuming and discards the rest. It records ferror separately from EOF. LoadInto threads three out-parameters through every call. Meanwhile the clone session does something else entirely: it reads the file through ReopenPrivateFile into a string, then runs an istringstream over it twice, once to count records and once to send them. It also defines its own kLineEnd and kCommentMark.

The fix is a single line reader in core that both callers use. It opens the file and answers success or failure, and it takes the maximum length up front. Next hands back one line without its ending. IsTooLong and HasError report state instead of out-parameters, and SetCommentMark lets the reader apply the long-comment rule. The session also needs to attach an already-open descriptor and rewind it, because it must keep opening the exchange file through ReopenPrivateFile. Reading both passes from one open file also means the count and the records sent come from the same bytes.

Instead, I could have moved ReadLine and OpenRegularFile into a shared header unchanged. That would still leave the session on istream and keep the triple out-parameters. Going the other way, putting the loader on istringstream, would lose the FIFO and device guard and the line cap. A small class that owns the FILE also removes the FileCloser deleter and the unique_ptr here.

The line end and comment mark move next to CloneFileHeader as kCloneFileLineEnd and kCloneFileCommentMark. BuildFileText and the session's header writer then emit the same "\r\n" and '#', and LoadInto tests line.front() against the same mark. Dropping <memory> follows once FileCloser is gone. The session header swaps its istringstream member for the reader.

The reader has to match the old behaviour in several places:
- At end of file with nothing read, Next must leave the line empty. The old LoadInto cleared it explicitly, and an empty file must still come out as kFormatError through the header size check.
- A read error on the header line must answer kError before any format judgement.
- An overlong non-comment line must answer kFormatError.
- An overlong '#' line must be skipped without buffering it.
- A lone '\r' before '\n' must be stripped, while LF-only files still load.
- A directory, FIFO or device path must fail Open promptly, so LoadCloneFile answers kCannotOpenFile and the image stays untouched.
- An empty path must also fail Open.

Tests should cover each of those against LoadCloneFile:
- a CRLF file and an LF file with identical records load alike;
- a comment line well beyond the limit loads fine;
- a record line one character beyond kMaxLineLength gives a format error;
- a FIFO path returns kCannotOpenFile without blocking;
- an empty file gives a format error and restores the backup image.

On the session side, a write should count exactly the records it later sends after Rewind. An unreadable exchange file should end in kUnusableFile with the reader closed.